Item tests still have to build a full AppState and attach it to a real test window before any item can exist. A test item only needs something to report to, so this setup is more than the tests require. Tests that really use a window, such as the measure-list and sampler tests, should create one themselves, so that item tests without a window stay light.

At the moment ItemTest holds a TestWindow and an AppState, and its constructor sets app.mainWindow to the window handle. FakeMeasure takes an AppState& and hands it on to Measure. Because of this, every item test creates a real window, whether or not the test posts anything to it. The shared fixture is moving to a FakeHost that is passed as an ItemHost&. In MeasureListTest I now build each FakeMeasure from host instead of app, and the longer call gets wrapped across two lines.

The list tests probably still depend on a real window, so MeasureListTest keeps its own TestWindow member in place of the one it used to inherit. BackgroundSamplerTest and the placement test need the same adjustment. The menu helper still takes an AppState, so AppState itself stays. The existing list tests should still pass unchanged. That shows the items report through the host, while anything that needs a window gets it locally.